The records that a video source fills for the engine use names that do not match the rest of the video source interface. The sound fields are called audioRate and audioChannels, the seekable flag is VIDINFO_SEEKABLE, and a packet's pointer is a "handle". The header is being rewritten to describe all of a source's records in one consistent vocabulary: sampleRate, channels, VIDEOINFO_SEEKABLE and the packet's data. Every source and every consumer must then compile against the new names. The FFmpeg back end must keep behaving exactly as it does now.

The FFmpeg back end fills a qmVideoInfo when it opens a file. OpenAudio stores the codec's sample rate and the resampler's output channel count. OpenSource clears both back to 0 when audio cannot be set up. OpenSource also sets the seekable bit when the AVIO context reports AVIO_SEEKABLE_NORMAL. For packets, NextPacket stores its AVPacket pointer in the qmVideoPacket. FreePacket, DecodeVideo and DecodeAudio read that pointer back out. All of this goes through field names that the shared header is now replacing.

The header now calls the fields sampleRate (Hz), channels (0 means no sound), VIDEOINFO_SEEKABLE and a packet's data. It also gains frame and sample records next to them. Once that lands, the back end no longer compiles until it uses the new names. I plan to rename in place, with no aliases. Keeping the old names as synonyms would leave two spellings for one field in an interface that the program's own readers also implement. Since each old use turns into a compile error, the compiler lists every place that needs the new name. The engine, the Vid open call and the tests move to the new names in the same step, so every consumer builds against one spelling.

The meaning of each field must stay the same. The "0 = no sound" rule for channels still has to hold on the fallback path in OpenSource. It is now one assignment that clears both fields through the new names. The engine's BytesPerSecond, RingInput and AudioServerThread multiply by channels, and a stale or half-renamed value there would throw off the sound timing. The flags expression keeps its uint32_t cast on the enum, so the ternary still yields an unsigned value.

On packets, the engine's queues still treat a null pointer as a flush marker. The engine's FreePacket returns early on it, and ServerThread and DecodeVideoSound check !p.data. The new header comment describes data as the source's buffer, freed by the source's free-packet operation, and no longer mentions the flush role. The back end's FreePacket has to null data after av_packet_free, as it does now, so a freed packet cannot be handed back twice.

One spot needs care when reading. In DecodeVideo, the check pkt->size == 0 && !pkt->data reads the AVPacket's own data field, not the qmVideoPacket's. The two now share a name. The static_cast lines convert p->data to the AVPacket pointer, and every later use goes through pkt, so they do not mix. DecodeAudio still compares s->audioSent against the cast pointer to avoid sending the same packet twice, which is unchanged.

For tests, the existing engine tests already cover the renamed fields. One expects channels to be 0 for a silent file and the seekable flag to be set. Another expects channels above 0 for a file with sound. These should pass with no change to the expected values. That shows the rename moved names only, without changing what the back end reports. It would also be worth checking that the program's own readers, which plug into the same record, get renamed too. They probably fail to build until they are.